When a thread that already holds the fake JVM's VM lock tries to take it again, for example from a native-data factory that calls back into the VM, the process hangs or misbehaves silently. It should stop at once with a clear fatal message that names the cause.

Every lock site here, including StoreStaticField's two scopes and GetStaticField, names std::lock_guard<std::mutex> explicitly on vm_mutex. Taking a plain std::mutex twice on one thread is undefined behaviour, which in practice usually means a silent deadlock. I am giving vm_mutex a small wrapper type with lock and unlock. It records the held lock in a thread-local and aborts with a "[JNI FATAL]" message on a second lock by that thread. Because the member's type changes, every spelled-out std::lock_guard<std::mutex> stops compiling.

Rather than write the new type name at each site, I let class template argument deduction pick it with a bare std::lock_guard. Each site stays short, and nothing has to change again if the type changes. The same edit is needed across the other FakeJvm files. StoreStaticField already drops the lock before HoldReference, so it does not re-enter. A test should register a factory that calls the VM and check that the process aborts.